On high-DPI displays the pixel-per-point scale used for layout can come out wrong, which leads to mis-scaled output or wrong mouse mapping. The layout should read the window's true drawable pixel size where the SDL version supports it, and still build against older SDL releases.

Today update_layout asks the renderer for its output size with SDL_GetRendererOutputSize. It falls back to the window's point size only when that call returns nonzero or gives a dimension below 1. It then divides that pixel size by the window's point size to get px_per_point_x and px_per_point_y. The renderer's output size is a proxy. What I actually want is the window's pixel size, and SDL 2.26 adds SDL_GetWindowSizeInPixels, which reports it directly from the window. So I use that call when SDL_VERSION_ATLEAST(2, 26, 0) holds and keep the renderer query for older headers. The choice happens at compile time, so the build still works against older SDL.

SDL_GetWindowSizeInPixels returns nothing to check, so I drop the return-value test. I keep a single check after either branch: if ow or oh is below 1, fall back to SDL_GetWindowSize. On that path the scale comes out as 1.0. A useful test runs a HiDPI window and checks that the two ratios match the display scale, including after a resize.